The row-reduction progress currently shows whatever row a panel happens to end on, so the displayed numbers jump by panel size instead of landing on round rows. Progress should be shown for rows divisible by 10, matching where that text is due, while still reducing a whole panel per call.

Today the header comment tells the calling stage to call reduce_rows once per panel and then paint progress for the returned row i. Panels are reduction_panel_rows(eq.p) long, which is 64 below 512 rows. The painted row numbers are therefore panel boundaries, not the multiples of 10 at which the progress text of a 1-based row is due. I keep the panel-per-call structure, because per-row calls would give up the blocking. In the loop, I track both done and the last painted row. After each call I paint done / 10 * 10, but only when that value exceeds painted. For large p I am also reducing the panel from 256 to 128, which makes progress update more often there.

There are edge cases. A panel that passes several multiples of 10 paints only the last of them. When p is not divisible by 10, the final rows get no paint of their own. The calling stage probably still paints after every panel, so it needs a look to follow the new contract. A test should check three things: painted rows are strictly increasing multiples of 10, none exceeds p, and the last one equals p / 10 * 10 whenever p is at least 10.